The store keeps no record of who changed what, so an edited or deleted contractor row cannot be traced or verified later. Each contractor row should carry a stable hidden key, a tamper-evident history of changes should be kept in both SQLite and PostgreSQL stores, and `check` should report problems with that history as well as with tables and fields. Exports should carry each row's key as the last column, so that rows can still be matched across copies.

The tests still assume the old schema. The `check` test simulates a missing field with `ALTER TABLE kontraktor DROP COLUMN "NamaSyarikat"`. Once history triggers watch the contractor table and refer to its columns, SQLite will probably refuse to drop a column a trigger uses. Renaming `NamaSyarikat` to `Nama` has the same effect for `check`: the expected field is gone, so the output must still name it and the exit status must still be 1. Since `check` now runs the history checks only when `storeProblems` is empty, a broken schema must still be reported the old way. The export test builds its expected CSV from `contractorFields()` alone, but every row now gains a key. So I add `kunci` after the visible fields. For each row I read the key back with `store.value` at index `expected.size() - 2`, because the header is the first entry and the row just added is the last. I also pin its length at 32 characters, so that an empty or badly formatted key fails the test.

The PostgreSQL import test currently empties the target by dropping `kontraktor`, `password` and `test`. That would leave the history table and its trigger functions behind, and the next pass could fail or start with stale history. Dropping the `public` schema with `CASCADE` and creating it again returns the database to an empty state, whatever history adds. The new `check` messages about unsealed entries and about history not yet being set up are still untested here. They need a look later.